The convert wizard's GUI tests each carry their own copy of the same helpers. There is a recording interaction that captures messages and refuses confirmations, a function that lists a combo box's item texts, and a "click Next, then find the visible page" routine. The PostgreSQL-side test also sets every logon field of its connection by hand. These copies can drift apart when one is fixed and another is not, and they make each test longer than it needs to be. The wizard tests should share one set of helpers, so that the tests read only as their scenarios.

Right now the PostgreSQL wizard test and the SQLite one each define TRecordingInteraction with the same overrides. ShowMessage and ShowError append to Messages, and Confirm returns false. Each also defines Items as a loop over a combo box's itemText, and Next as a click on btnNext followed by a scan of m_wizard->Pages() for the first visible page, returning nullptr if none is visible. In the PostgreSQL file, Postgres() copies host, port, database, user and password from m_server onto the connection one setter at a time before calling Connect. Nothing here is wrong, but it is duplication. The Next loops already differ slightly: one uses QTest::mouseClick directly and the other goes through Click.

I plan to move these into a shared WizardTestSupport.h that both files include. It will hold the recording interaction, a ComboItems taking a combo box, and a VisibleAfterNext taking the page and the page list. I will keep the per-fixture Items and Next as one-line wrappers, because the test bodies already call them and each fixture finds its combo boxes differently (Box versus Control<QComboBox>). For the logon I will call m_server.SetLogon on the connection. I still need to check whether TPostgresTestServer already provides SetLogon or whether I have to write it, and that it sets the same five fields.

The shared helpers must behave exactly like the copies they replace. VisibleAfterNext has to click btnNext and return the first visible page in Pages() order, or nullptr. The recording interaction must still register itself in its constructor, clear the registration in its destructor, and decline confirmations. The existing wizard tests passing unchanged is the check, and no new test should be needed. Other wizard test files may have their own copies as well and are worth checking.